Every dialog builds its controls by hand. It loads each control by name from its window's resources, attaches the handler, and creates it. So the name, the kind of control and the handler for one control sit on separate lines. In some dialogs they sit in separate parallel arrays that must stay in the same order. Adding or renaming a control means editing several places, and a mismatch shows up only at run time. I want each dialog to describe its controls in one place. That makes the setup code short and hard to get wrong, with no change to what any dialog does.

Today OptionDlg::OnCreate calls resources.LoadWindow with a kWindowName from an anonymous namespace. For each control it then calls LoadButton, LoadCheckBox or LoadScrollBar with a literal name, sets the callback with MakeGuiCallback, and calls Create. HelpWnd and CongratulationDlg do the same. NoMoreDlg and HighScoresDlg go further: they keep a kButtonNames array at file scope and a separate kHandlers array inside OnCreate, and both are indexed by the same loop counter. That coupling is the real hazard. Nothing ties the third name to the third handler except their position in two lists written apart.

I plan to give each dialog one static table, kControls. Each row holds a resource name, a ControlKind, and for buttons, check boxes and scroll bars a member-function handler. The dialog's own window gets a row too, so kWindowName moves into the class and is used by the table. Indices such as kDone, kHint, kMusic and kOwnWindow name the rows, and kControlCount sizes the table. Small helpers then do the work: LoadOwnWindow, LoadControl, ConnectControl, and CreateControl, which does all three steps at once.

I considered having one helper that always loads, connects and creates, or looping over the whole table. The dialogs' own comments rule that out. OptionDlg creates its scroll bars with the callback cleared, because a bar reports its stale position during creation. That report would overwrite and store the player's volumes. The callback must be attached only after creation, just before SetPos. CongratulationDlg attaches a refuse callback to EditName before Create. NoMoreDlg rewrites a static's text between load and Create, and HighScoresDlg reads one there. So the steps must stay separately callable. Each dialog keeps its explicit call sequence and only loses the repetition. For the OptionDlg scroll bars I use LoadControl, then SetCallback(nullptr) and Create, and later ConnectControl with the row's handler before SetPos. That keeps the existing order exactly.

The ordering inside each table matters. NoMoreDlg and HighScoresDlg still loop from 0 to kButtonCount and pass kControls[i], so the button rows must come first, in the same order as m_Buttons. The enum indices must match the table positions, and kShuffle must still name the shuffle button for SetKeyButtons. The window row goes last. Rows for edits and statics carry no handler, so whatever a connect step does must tolerate an empty one. EditName keeps its refuse callback set by hand, and I will say so in a comment. Visibility and enable logic stays as it is: the more-games button shows only with a non-empty URL, and the watch button enables only on a game layer.

The other dialogs need the same treatment, along with the header declarations: the static table, the window name and the indices. The shared row type and helpers need a home that all the dialogs can include. I still need to check that nothing else refers to the removed file-scope names.

A test should pin several things down. Each dialog still loads the same resource names under the same window name, and each click reaches the same handler as before. Opening the options dialog must not change the stored volumes beyond re-applying the current ones. The button loops must attach the handlers in the right order, so pressing Undo, Shuffle or End Game in NoMoreDlg, and each HighScoresDlg button, triggers its own action.